Grid cells in the easy-table views get cut off. Columns take the fixed widths the grid declares, and those widths assume a small font. On a desktop at 150 % scaling, or when a refill puts longer text into a cell such as "D32@100+D28@100", the text is clipped and users cannot read bar specifications. A column should always be at least as wide as its contents, and it should widen again after a refill.

Today `EasyTableView::Rebuild` applies `grid_->ColumnWidths()` right after setting the row and column counts, before any item exists. It only calls `setColumnWidth` for positive widths. Those pixel widths come from `LieWid2LiePos` sized for one font, so nothing considers the real font or the text. I'll move the width step to after the items are filled, in a new private `FitColumns(widths)`. For each column I'll start from the grid's width, or the header's default section size when the width is not positive or is missing. I'll raise it to the header's section hint when the header is visible. Then I'll take the maximum of the delegate's `sizeHint` over every row, including rows scrolled out of view. For cells where `HasButton()` is true I'll add room for the button. The grid width still acts as a floor, so the layout never gets narrower than it was designed to be. The header needs `<vector>`.

The test pins both triggers: a page font scaled by 1.0 and by 1.5, and a refill through `UpdateTable` with a longer string. For columns 0 and 1, the width must exceed the font-metric advance of the text in row 0. I skip the last column because it stretches anyway. I'll put a placeholder widget named "2104" on the page so `CreateEasyTable` finds its spot.